The upload command describes each video twice: the options it parses and each per-file upload job carry their own copies of the title, description, tags, three category ids and moderator id. Turning the options into jobs means listing all eight values in order. Several of them are plain integers, so swapping two categories would still compile and quietly upload videos in the wrong place. I want these video details kept in one place, shared by the options and the jobs, so they are copied as a whole. Parsing, validation and what each upload sends must not change.

Today UploadOptions holds title, description, tags, category, category2, category3 and moderator next to files, titleGiven and descriptionFile. UploadJob repeats title through moderator after its file. buildUploadJobs reads the description from the option or the description file, picks a title per file, and pushes a brace list of eight values in declaration order. Session::upload then picks those members out of the job to call CLIPFERRY_DoUpload. Four of them are int32_t, so the brace list gives no protection if the struct order and the list order drift apart. Every new video field would also have to be added in three places.

I'll pull the video fields into their own struct, VideoFields, and have UploadOptions and UploadJob each hold one. The other option would be a constructor or a helper that copies members one by one. That keeps the duplication and only moves the risk somewhere else. With a shared struct, buildUploadJobs can copy options.fields once, replace the description if a file was named, and push {file, fields} for each file. The bookkeeping that only matters while parsing stays in UploadOptions and not in the job: files, titleGiven and descriptionFile. The CLI11 options bind straight to options.fields.title, options.fields.tags and so on. findBadArgument checks the ids through a reference to fields and keeps the same names and messages.

The edge cases carry over unchanged. If the title is empty, each job takes its file's stem: "b.tar.mov" becomes "b.tar" and "noext" stays "noext". I'll do that by overwriting jobs.back().fields.title after the push, and only when options.fields.title is empty. The check for a given but empty --title still uses titleGiven and runs before any jobs are built. A description file of "-" reads standard input, and any other path that cannot be opened still throws the same message. Because --description-file excludes --description, replacing fields.description loses nothing. After these edits sstream is probably no longer used in this file; I'll check that readAll doesn't need it before dropping the include.

Everything that reads these members has to follow. Session::upload should take a reference to upload.fields and pass title, description, tags, moderator and the categories in the same argument order as before. uploadOne reports job.fields.title as the outcome title. The options tests that set base.category, options.title and options.description, and that read upload.tags and the jobs' fields, move to the nested names. Anything else that touches these members will fail to compile, which points straight at the remaining spots.

The tests should pin down what users see. Three files must give three jobs, in order, with the right file names. With no title, each job's title is that file's stem; with a title, every job gets the given one. The description must come from the option, the file or standard input as requested. The category set on the options must reach every job. The existing buildUploadJobs case table already covers these once it uses the new member paths. The parsing test should still see "a b" as the tags when options follow the subcommand.